Tests that run the screensaver as a program each repeat the same setup: a temporary home, the environment built from it, and a synchronous run that captures the exit status and stderr. This boilerplate should be shared so that new program-level tests are short and consistent.

Today the test header offers screensaverEnvironment(home), which builds an environment from a TempDir without the session and accessibility buses. It also offers a helper that starts the screensaver in the background, with stderr going to a file under home. A test that just wants to run the screensaver once and check its result probably has to own its TempDir, build the environment, spawn the process and collect stderr itself. I want a gtest fixture, ScreensaverTest, that owns `home` and an `errors` string. It gets an environment() accessor and a runNow(arguments, display) that runs synchronously, with no display when the display is "", and returns the exit status with stderr left in `errors`.

A fixture fits better than another free function. Settings, the lock and home all live in one directory per test, and gtest gives each test a fresh fixture, so state does not leak. The definition of runNow goes in the matching source file, and the existing tests that repeat this setup probably move onto the fixture. Tests should pin down that the exit status and stderr come back, and that the default empty display really means no display.